The rvf-dump, rvf-text and rvf-resave commands of fmtool can't load RVF documents whose item tags are strings. The reader's note bodies store link targets in tags, so these files come in with their tags misread or rejected. That makes the tool useless for inspecting or round-tripping real note bodies. I want a command-line switch, `--string-tags`, that any of the three commands accepts in any argument position. With it, the document is read with string tags. Without it, behaviour and argument checking stay exactly as they are now, and the usage text should advertise the switch.

Today all three commands go through LoadFile. It reads the file's bytes, names the style sheet "RVStyle1" and calls Doc.LoadRvf on the bytes with the document's default options. There is no way to tell the document that tags are strings. The reader's note bodies keep link targets in tags, so loading them this way gives the wrong result. The document does have an option for this, rvoTagsArePChars, set through SetOptions. Nothing on the command line reaches it.

The smallest fix is to give LoadFile a bool that ORs rvoTagsArePChars into the current options. The bit has to be set before LoadRvf runs, because the tag parsing happens during the read. I OR it into GetOptions() instead of replacing the options, so any defaults the document already has survive.

For the argument side, each command currently checks positional counts: exactly one for rvf-dump and rvf-text, and two or three for rvf-resave, whose optional third must be --binary or --text. I don't want to fold a flag into each of those checks. Instead, a small helper removes every "--string-tags" occurrence from a copy of the arguments and reports whether it saw any. The existing count and position checks then run unchanged on what remains. That lets the flag appear anywhere, including after OUT in rvf-resave. Repeating it is harmless.

The commands receive const fmtool::TArgs&. I copy into a local Args, so the body can keep using the same name and the existing Args[0], Args[2] indexing doesn't change. This assumes TArgs is a copyable container with erase, which it probably is, a vector of strings. That still needs a quick look before I rely on it.

The usage messages printed on stderr and the FM_TOOL_COMMAND synopsis strings should both show [--string-tags], so help and error output agree. Nothing else about the commands changes. rvf-resave still reports "cannot read ... as RVF" when the load fails. It saves with whatever options the document now carries, so a string-tag document should probably be written back with string tags, though the save path still needs checking to confirm the option carries through.

Tests should pin down four things. A small RVF stream with a string tag, loaded with the flag, dumps that tag's text. The flag is accepted before and after the file argument. Without the flag, output is unchanged for an ordinary file. A bare "--string-tags" with no file still gets the usage message and exit code 2.